Hit-testing in the visual object tree, in both ObjectByPoint and FindDropTarget, still walks children with hand-written reverse index loops over GetChildrenCount and GetChild. The rest of the visual object code is moving to range-based child iteration. These two functions should match, so the topmost-first search reads the same everywhere and there is one less copy of index bookkeeping to maintain.

Today ObjectByPoint and FindDropTarget each count down from GetChildrenCount() - 1 to 0. They fetch GetChild(I) and cast it with AsVisualObject. Last-first order matters: the child painted on top must win the hit test. Elsewhere, the forward loops are becoming VisualChildren() or Children(), and the 3D FindByRay is switching to ChildrenBackwards(). I want these two functions to use the same reverse range.

I use ChildrenBackwards() rather than VisualChildren(), because the search must run last child first, so the body still needs the explicit AsVisualObject null check and skip. It keeps the same FVisible/Design condition and the same FClipChildren check. The range has to yield the children in exactly reverse index order and never hand back a null entry, since I dereference O directly. A node with no children must give an empty range.

Whether the range holds up if a child is removed during the walk still needs a look, but nothing in these bodies mutates the tree. A test should pin down that, with overlapping siblings, the later child is returned for both ObjectByPoint and FindDropTarget. It should also check that invisible or non-visual children are still skipped outside design time.